When a folder Morvelandium needs cannot be used, start-up drags on. Examples are a system folder that Morvelandium.ini points at a FIFO or a plain file, a dangling link, a read-only disk, or a full disk. The program waits on every table and shows an error box for each one. A termination signal during start-up is also not obeyed until the whole sequence has run. Such a folder should be reported once, naming the folder and the cause in plain words, and the program should exit with 1 within seconds. SIGTERM at any point of start-up should end it at once.

Right now `ReadFolderKey` calls `CreateFolderPath` and throws its result away. A results, prices or system folder that cannot be made or written still gets handed to `SetTableDirectory`. Each table open then fails on its own, waits, and puts up its own box. `OpenProgramDatabases` also writes the "Startup" key into the ini before it knows the data folder can take anything. `Step` returns the hook's result, but every caller ignores it. Nothing between the steps looks at `StartupInterrupted()`, so a SIGTERM that arrives mid-start only takes effect once the sequence is over.

For folders, I want one check that is cheap, retries nothing, and says why it failed. A folder that is a file, a FIFO, a dangling link or read-only does not fix itself, so waiting is pointless. This is different from a real lock held by another writer, where the wait can help and should stay. The other module gains `CheckFolderUsable`, which makes the folder and probes it with a real file create, write, read, remove and list. That catches FIFOs and read-only mounts, which a plain existence check would miss. It also gains `FolderProblemCause`, which puts the errno into one sentence. Here I add `SayIfFolderUnusable`: it prints one line to stderr and shows a single box under `kDataFolderErrorTitle`, built by `UnusableFolderText`. `ReadFolderKey` reports through an out-parameter so each caller can return 1 straight away.

The checks go in a few specific places. The data folder is checked first in `OpenProgramDatabases`, before any ini write, so a bad folder leaves nothing behind. Each of ResultsPath, PricesPath and SystemPath is checked when it is read. The database folder itself, `ResultsPath + Database + "/"`, is checked before `RecoverResultsUpgrades`, since that step probably writes into it. I keep the `CreateFolderPath` behaviour by relying on the check to create missing folders.

For signals, `Step` checks `StartupInterrupted()` before showing its text and again after the hook. It returns 1 only for an interruption, not for the hook's own result. That matches today's behaviour, where hook failures are reported by the hooks and do not stop the start. Every call site now returns on a nonzero result. I also add checks after each table-opening call in `OpenProgramDatabases`, around the setting writes, after the upgrade prompt, and after `RunMaintenanceScripts`, `WidenQueueName`, the cache loads and the final return. `StartProgramThreads` gets one more check after the steps. The results database upgrade still ends the start when it fails, and now also when it was interrupted, so the program never runs on a table of the old layout. I assume `StartupInterrupted` already reflects SIGTERM, including during lock waits inside the table engine. That still needs a look.

One edge case is a relative folder path: the check has to report it as ENOENT on the path itself. Another is a link to an existing folder, which must pass and leave the folder empty. A dangling link must not have its target created, and a file partway up the path must be reported by that component's path. Errors other than the named kinds fall back to `strerror`.

The tests should pin down the following. First, each failure kind maps to the right errno and path, and each cause sentence reads exactly as intended. Second, a process-level run with SystemPath pointing at a FIFO exits with 1 in under five seconds. It should show exactly one box carrying the full text, which names the folder with its trailing slash, and log no "Program Started" event. Third, a run that waits on a writer-locked settings table logs the waiting event, then ends promptly on SIGTERM with the table unchanged.